When glaciers change area at the yearly glacier update, the water held in the glacier runoff storages (ice, firn, snow) is not conserved. Their outflow stays per glacierized area, so the water volume jumps when the area changes and the basin water balance fails to close. The stored water should carry over unchanged across the update.

In YearlyGlacierUpdate, FollowGlacierArea changes the glaciers, then BuildGlacierTable rebuilds glaciertable with each subbasin's new glacierized area. The storages qice, qfirn and qsnow hold their outflow per glacierized area of the subbasin. They are left as they are, so their volume scales with the new area: water appears or disappears exactly at the update. I want to save each entry's glacierized value before the rebuild. After it, I multiply the three storages by before over now, which keeps the volume constant. Fixing this here is cleaner than making the balance check tolerate the jump.

There are edge cases. If either area is zero or NaN, I skip the rescale; the !(x > 0) form catches NaN as well. The loop starts at k = 1, so index 0 is probably not a subbasin, and it is bounded by qice.size(). The rescale runs only on mpirank 0, which probably owns these storages; that still needs a check. The budget test should count a glacier runoff storages term and close with dynamic glaciers across a yearly update, on both layouts.